When a USB-serial adapter is unplugged from one of the flash station's slots, the station has no idea the port is gone. A running flash attempt ends with an ordinary failure reason that says nothing about the adapter. Nothing stops later attempts on that dead port. When the adapter is plugged back in, the slot stays unusable until the station is rebuilt.

The station should notice unplug and replug per slot. It should tell the operator plainly that the adapter was pulled, and warn that a block interrupted mid-flash now holds an incomplete program that must be reflashed. When the adapter returns, the slot should reopen its link by itself.

Today each TSlot owns a TLinkSession built once in AddSlot, either from an open callback or from the line settings. After that the slot only holds the port name, connector and identity, and the open callback and clock are thrown away. The link session is growing a notion of a lost port: MarkPortLost, PortLost, a shared PortLostText message, and Start refusing with that text once the port is marked lost. The main window is already wiring a TPortWatch to these, answering only key 0. The flash station needs the same hookup for every slot, keyed by slot index.

To bring a slot back, I have to rebuild its session exactly as AddSlot did. That means the slot must keep its OpenPort and its ILinkClock*, so I store both on TSlot. The rebuild in SlotPortBack then repeats the AddSlot setup: the open callback or the line settings with the new port name, then the lookup, the timing when ReadTimeoutMs and Attempts are both positive, and the clock. I could reopen the existing session in place, but TLinkSession has no reopen. A fresh session also clears the lost flag without any extra state.

On loss, SlotPortLost sets Stopping so no new attempt is queued, and marks the session lost so the worker's link aborts its I/O. If no attempt is running, nothing else will report, so it emits a Stopped event itself with the port-lost note. If an attempt is running, three paths must carry the reason. The attempt job's final event uses a new PortLostReason instead of ReasonOf when link.PortLost(). The completion handler adds the port-lost note to its Stopped event. A failed Start after loss emits a Stopped event carrying the refusal text, which already is the port-lost message.

PortLostReason adds the "reflash it" sentence only when report.Started and the outcome is not Ok. If flashing never began, or it finished before the unplug, the block is not half-written and the warning would mislead. The message keys PortPerdu, PortPerduFlashage and PortRetrouve go through DicoText with French defaults, matching the project's dictionary usage.

The tricky edge is a replug arriving while the old attempt is still unwinding on the worker. Replacing the session under a running job would destroy it mid-use. So SlotPortBack retries itself every 100 ms through QTimer::singleShot until Running clears. The replacement also keeps Stopping as it was, so a reopened slot does not restart on its own. The operator starts it again, and the event just reports either the reopened link or OpenError if the reopen failed. WatchPorts deletes any earlier watch before creating a new one, so calling it twice does not double the signals. It follows each slot by index and SlotPort. SlotLost exposes the state for the UI and for tests.

Tests should use a fake IPortEnumerator and a short interval. They should pin down several cases. An idle slot emits one Stopped event with the port-lost note. Unplugging mid-flash yields a final reason with the incomplete-program sentence. Unplugging before the transfer starts yields the reason without it. A replug while running is deferred until the attempt ends and then reports the reopened link. A slot opened through the callback reopens through that same callback. Start on a lost slot refuses with the port-lost text.